Splitting a file produces pieces and a join script, but nothing that lets anyone later confirm the pieces are intact. Merging checks only lengths and a head-and-tail probe, so a piece damaged in the middle goes unnoticed. The split should record a checksum of every piece and of the whole file. A merge given that list should confirm each piece and the result against it. The hashing must happen while the bytes are copied, not in a second pass over files that may be many gigabytes. Both copy strategies, buffered and unbuffered, must be covered.

Today BlockCopier owns one aligned buffer, sized by the policy: kFastBlockSize when unbuffered, kPlainBlockSize otherwise. Ready() reports whether that buffer could be had. Copy derives the block size from buffer_.size(). MoveBlock takes two routes. The unbuffered route reads into the buffer and then writes and flushes the block. The buffered route hands the work to File::CopyAt with the buffer as scratch. Split and merge drive this copier, so it is the single place every byte passes, and the right place to hash.

I want a hasher object that the copier can optionally use, and it should own the memory. Hashing probably runs beside the copy, so the blocks must be lent: the copier acquires one, fills it, and submits the byte count, then the hasher hashes while the next block is read. The copier therefore keeps no buffer of its own when a hasher is given, and allocates a zero-size one. Copy must then take the block size from a new static BlockSizeFor(policy) rather than from buffer_.size(). Ready() must check that the hasher is ready and that its blocks are at least BlockSizeFor(policy_) bytes. Otherwise a read could overrun a lent block. The other choice is to hash out of the copier's own buffer, but that would serialise hashing with I/O or need an extra copy.

The buffered route is the catch. CopyAt may not leave the bytes in data at all, so when a hasher is present I read explicitly with ReadAt and write with Write. A negative read records readError_ and returns Retry, the same as elsewhere. A write that comes up short blames the target. A short read still writes what arrived, reports it as moved, and then blames the source with "txt_EndedEarly". In that case the bytes that did arrive are submitted after the source is blamed.

The edge cases sit in the unbuffered strategy. Its whole blocks may reach past the end of the piece, and the file is later cut back at cutAt. The over-long tail must never be hashed, so I submit min(moved, left), not moved. The count of bytes written still counts the block in full, as it already does. Every Acquire must be matched by a Submit, even on a retry or a failure where moved is 0. The hasher then gets its block back and sees a zero-length submission. EndPiece is called only once a piece completes, after the cut. A cancelled or failed piece never yields a digest that looks valid.

The header needs a forward declaration of BlockHasher, a defaulted hasher parameter so existing callers keep compiling, and the new data pointer in MoveBlock's signature. Split has to pass a hasher and write the checksum list beside the scripts. Merge has to take the listed digests and compare them after copying. Both still need a close look to be sure they pass the hasher and policy the copier expects.

Tests should pin down several things. Hashes of pieces copied through both strategies should match a hash computed independently, including a last piece shorter than the block and an unbuffered over-long final block. A retried read should leave the digest unchanged. Ready() should be false when the hasher's blocks are smaller than the policy's block. A source that ends early should fail without completing the piece's digest.